The page maker starts a fresh decoding helper for every picture. Each start pays for a new process, its memory limit and the watch on its parent, and a job with many pictures pays that cost again and again. I want the helper to be able to stay up for a whole job and decode picture after picture on request, with the same limits and verdicts as today. If it runs out of memory or crashes, only that picture should be affected, and the page maker can start a new helper. The one-picture way of calling it must keep working unchanged.

Today `main` accepts exactly seven arguments: `--parent PID`, `--memory-limit BYTES`, then FORMAT, PICTURE and BITMAP. It sets up the parent watch and the memory limit, installs `outOfMemory` as the new-handler, and calls `DecodeStep::WriteTempBitmap` once. It then prints "width height" and exits 0, or prints the reason and exits with a `DecodeStep::HelperExit` code. The process exists for that one picture, so all the setup before the decode is repeated for every picture in a job.

I'll add a second form, `--parent PID --memory-limit BYTES --serve`. It goes through the same argument checks and the same setup, and then enters a loop instead of decoding once. The argument test has to accept five arguments when the fifth is `--serve`, and it must parse FORMAT only in the one-shot form. The usage text gets a second line for the new form. The one-shot path after the setup stays as it is, so callers that pass seven arguments see no change.

For requests I'll read three NUL-terminated fields from standard input: format, picture path and bitmap path. A file name can hold spaces or newlines but never a NUL, so NUL is the only separator that is always safe. `getdelim` with `'\0'` reads one field at a time, and running out of input ends the loop. The paths are turned back into names with `QFile::decodeName`, as the one-shot form does with its arguments. When input ends cleanly, the helper returns `DecodeStep::Decoded`, which is the success code.

I'll write the answers to descriptor 3 rather than to standard output. The decoding libraries may print to stdout or stderr, and that noise must not get mixed into the replies the page maker parses. Each answer is "STATUS WIDTH HEIGHT LENGTH", a newline, and then LENGTH bytes of reason. Giving the length up front means a reason that contains a newline cannot break the framing. The write loop retries on EINTR. Any other failure, or a zero-byte write, means nobody is reading, so the helper calls `_exit` with `DecodeStep::ParentGone` instead of decoding work nobody will use.

A decode failure no longer ends the process. The helper answers `Refused`, or `OutOfMemory` when `saysOutOfMemory` recognises the error text, and then waits for the next request. An allocation failure that reaches the new-handler still ends the process with `OutOfMemory`, and a crash still ends it too. The page maker will see either as the end of descriptor 3 together with an exit status, and can start another helper. I'll describe the protocol and this behaviour in the file's header comment so the page maker's side can be written against it.

That page-maker side still needs its own look: starting the helper with descriptor 3 open to a pipe, feeding requests, timing each answer, and replacing the helper when it dies. Tests should pin down the following:
- several requests in one run each get the right width and height;
- a refusal carries the exact reason, including one with a newline in it;
- paths containing spaces and newlines are read correctly;
- closing the input gives exit status 0;
- a closed descriptor 3 gives `ParentGone`;
- the seven-argument form still behaves as before.